When a chat screen closes while its stored conversation is still being read on a background queue, the read carries on to the end, and a read that fails is treated as a damaged file. Leaving the screen should stop the read early without wasted work, and a stopped read must leave the archive file where it is.

At the moment layOutStoredRows runs read() on a global queue and always goes on to lay out frames. The screenGone flag is only consulted later in the loop, between batches of kRowsBetweenLooks rows. So a long conversation gets decoded in full even after the screen is gone. I want read to take a pointer to the gone flag so the decoder can give up partway. After read returns, I check gone myself, so a read that came back because the screen closed never reaches the layout stage. It follows that QVChatArchive::readModels and decodeModels, and probably KeyedArchive::decodeRootArray, each take an optional stop pointer that defaults to null. The toolbox screen's lambda just ignores the pointer, and QVSaveReadChatTool::readModels passes it through.

The edge case I care most about is in readModels. A decode that returns nothing is currently moved aside as NAME.damaged. A stopped read also returns nothing, so the move has to be skipped whenever stop is set. Otherwise closing a screen quickly would hide a good conversation. Tests should set the flag before or during a read and check three things: the read returns no array, the file still sits at its path, and install never runs.